The JPEG decoder accepts some pictures whose compressed data is damaged. A long stretch of one bits matches no Huffman code, and when kilobytes of the file still follow it, the picture comes out as if nothing were wrong. djpeg reports the same file as broken. Such damaged pictures should be refused, as cut-short or bit-flipped ones already are.

Today the decoder hands libjpeg the whole file in one buffer through jpeg_mem_src. With that much input available, libjpeg-turbo decodes baseline Huffman data on a fast path. That path reads a bad code as a zero and emits no warning, so our onMessage hook never sees anything to refuse. The existing damaged cases, such as flipped(660, 1), are small files near their end, and those probably get caught. A bad code with kilobytes still ahead slips through. I'd rather not try to turn off the fast path with library settings. Instead I'll write our own source manager that gives out 256 bytes at a time, which keeps libjpeg on its careful path where the warning fires.

This needs a fill_input_buffer that refuses once the data runs out, instead of letting libjpeg append its own end marker. That makes a truncated file fail as well. It also needs a skip_input_data that can cross chunk boundaries. I'll keep where the last chunk ended separately from next_input_byte, because libjpeg's own pointer can lag behind when it asks again. The test should build a detailed 320×240 JPEG and overwrite 8 bytes about a third of the way in with stuffed FF 00 pairs. That gives a run of ones with much of the file left behind it, and the test checks that decode returns null.